Trimora can export a single trimmed clip, but it cannot render a whole timeline sequence into one MP4 or MP3 file. A sequence export needs its own work folder in the temporary folder. It also has to put the finished file at the user's chosen destination, replacing any file already there. That move must work even when the temporary folder and the destination are on different drives, and a failed or cancelled export must leave the destination as it was.

Today this file gives output paths for single exports. uniqueDestination picks a free name by adding " (n)" until no file or symlink has it, and exportWorkFolderName names a per-export work folder from a UUID. A sequence export works differently: the user picks a destination and expects it replaced. So it needs two more helpers here. One is a work-folder name in the same style, "Trimora-sequence-" plus the upper-case UUID without braces. The other moves a finished file over the destination.

QFile::rename won't overwrite an existing file, and removing the target first would leave a gap where the old file is gone and the new one isn't in place. I'll use std::filesystem::rename with an error_code, which replaces the target in one step. The catch is that the temp folder is often on another volume, where rename fails with cross_device_link. In that case I copy the file to a hidden ".name.<uuid>.partial" file beside the destination, then rename that over the target, so the destination is never half-written. The .partial file is removed whether the copy or the rename fails. A destination that is a directory is refused up front with a readable message. Otherwise errors come back as a string, and an empty string means success. The source file is removed only after a cross-device move succeeds.

ExportEngine::exportSequence will call these helpers. Tests should cover: replacing an existing file, refusing a directory, and the folder name format. A cross-device run is hard to set up in a test, but it is worth checking that no .partial file is left behind.